When "rawcommand" restarts every box on the bus, the status requests stop, but data requests stay pending. The boxes have forgotten those requests, so the requests will never complete and they keep their slots and buffers. A restart of every box should also end every outstanding data request.

Today engineInstallStatusChannel points g_setup.links straight at statusSetupLinks(). That table fills captureRequestSent, inputSetupStale and stopAllStatus. Its comment says abortAllData belongs to the data requests, so nothing sets it there. The status side reacts to a full restart and the data side never hears about it. A datareq handle keeps Dnoe nonzero, its slot stays out of kStatFree, and the buffers stay counted. The status links module should not depend on the data engine. So rather than filling abortAllData there, I copy the status links into a static SetupLinks inside engineInstallStatusChannel and set abortAllData to call AbortAll(). I only reword the comment in the status links to say who fills the field.

The test brings up one QA4 that hangs on lun 1 (times=0), so the request can never finish on its own. It installs the status channel, starts a datareq on channels 1 and 2, and runs rawcommand 0x300 while bus time passes. Then it checks that Dnoe is 0, the slot is kStatFree, buffersInUse() is 0, and datardy returns -1.